The test suite checks several behaviours more than once across files. The X11 window tests repeat foreground cases and a window-area capture check that other tests already cover. This adds run time and maintenance work and gives two places to update when a behaviour changes. Each behaviour should be pinned once, in the test that owns it, and no real coverage should be lost.

In the X11 foreground table, the row "active client widened to its frame" already shows an active client resolving to kFrame. Two other rows check the same thing again. The "active frame" row only confirms that the frame maps to itself. The "active window before the focus" row repeats the widened client with a plain focus instead of pointerRoot. The focus-precedence rules are still covered without them: "focus without an active window", "vanished active window falls to the focus", the unmapped case and the parked-focus case. So I can drop those two rows and keep everything else. WindowAreaCapturesTheChosenSurface goes through CaptureWindowArea on the X11 source and checks the client-area and whole-window pixels. The ModCapture table checks the same choice, with "client area starts below the title bar" and "whole window starts at the frame", and it compares against a cropped screen image. That is stronger than spot-checking four pixels, so the X11 copy can go.

The same trimming applies elsewhere. The missing-window black case and the null-result checks for zero or negative sizes fold into the ModCapture table. The Counter parameterized suite becomes a single loop over rows. The slow real-timer wait in the counter tests goes, because the send-command test now checks that the counter shows "2" then "1" on its own timer. The link-only deletion case folds into the folder-tree test. After the cuts I still need to confirm that each removed assertion exists in exactly one other place.